The code/name lookup passes everything through process-wide globals: the table, the code, name and mnemonic field names, and the picked result. Callers must set these globals before opening the lookup dialog and clear them afterwards. One call can leave stale values behind for the next, and tests have to reset shared state. Each lookup should carry its own inputs and return its own result, with no shared variables involved.

Today LookupCaptions() reads LookupTable and rewrites LookupCodeField, LookupNameField and LookupMnemonicField in place. For each field it runs a select of jdzwmc from dict_sz. When a row passes CaptionRowUsable, the field takes the caption. Otherwise it keeps its name. Tfmunitcx then probably reads those same globals, and it reports back through LookupResult. Callers such as Tfwczyw::RunPicker and bt_jhdhClick clear LookupResult by hand after the dialog closes, and ResetGlobals has to clear all seven Lookup* variables. The state leaks between calls, and reading the code, it is hard to tell who depends on what.

I'll bundle table, codeField, nameField and mnemonicField into a LookupRequest. LookupCaptions will take a pointer to it and rewrite the fields in place, so the loop over the three fields and the keep-the-name fallback stay the same. Tfmunitcx will take the request in its constructor and expose Result() and Request(), which replaces LookupResult. I want to keep the in-place rewriting rather than return a new struct, because callers like Tfmbrush::ProtectedCaptions read the rewritten names straight back. Other code still needs a look: ShowModalForm("Tfmunitcx") can no longer build the dialog without a request, so the outage test has to construct it directly. LookupSqlTail and LookupAmount also go away with the rest, so anything else that uses them needs checking. The caption tests should pin down three things: mapped captions for code and name, a missing row leaving the mnemonic as "zjf", and an invalid caption row leaving the name field unchanged.